Timers and browser openers for the editor are global per thread: every frame on the thread fires every running timer, and every frame reaps every xdg-open process. Two editors opened on the same thread share this state and can tread on each other. Each frame should own its own timers and address opener and drive only those from its own idle work. Closing one editor should then leave another's state untouched.

Today CFrame::idle calls CVSTGUITimer::runDueTimers, which walks a thread_local list of all running timers. CFrame::pollDialogs calls platform::reapOpeners, which polls a thread_local list of child processes. So the state belongs to the thread, not to the editor. One frame's idle fires the other frame's timers, and the openers outlive any window until the thread ends. I want the frame to hold a TimerList and a lazily created AddressOpener. idle then calls m_timers.runDue(), and pollDialogs polls m_addressOpener only when one exists. A new openAddress method creates the opener on first use. Timers take the frame they belong to. When the TimerList is destroyed it detaches any timers still running, and a timer without a frame refuses to start. The opener's destructor lets still-running openers go instead of killing them. While I'm here, present() should get a plain pixel description (data, width, height, stride) taken from the cairo back buffer, so the window layer no longer deals with cairo. The header then needs only a forward declaration of cairo_surface_t.

Callers of the old global openAddress and of the timer constructor need updating. runningTimerCount becomes existingTimerCount, a plain atomic counter. Tests should check three things. Two frames each fire only their own timers. A timer created without a frame does not start. Destroying a frame while its timers are still alive leaves them stopped with no dangling list pointer. They should also check that openAddress refuses non-http addresses.